Quoting a string for error messages sits among the manager's text helpers, but code outside the manager needs the same quoting for its own errors. It should be a shared helper any part of the project can use, with its escaping behaviour still covered by tests.

The manager's text test file currently checks Quote next to ToLower and TaskGroup. The checks fix its behaviour: the text is wrapped in double quotes; an inner quote and a backslash are escaped; a newline and a tab become \n and \t; a NUL byte, built with an explicit length of 3, becomes \x00; non-ASCII such as "Ünï" passes through unchanged. The new instance-creation code builds messages like "unknown engine" and "invalid version" with Quote and includes a base quote header next to the manager text header. So Quote probably now lives in the base layer, and the manager no longer owns it.

I will delete the Quote test here rather than leave a second copy that would drift from the real one. Its expectations, including the NUL case and the unchanged UTF-8 case, should move as they are to a test next to the helper's new home, and that still needs to be done. I also need to check that every caller of Quote includes the new header instead of relying on the manager's text header.